The click and type helpers for driving dialog widgets exist only inside one test file. A new screen test for transferencias (transfers) needs the same behaviour. Make them shared test support so every screen test clicks and types the same way, and the code is not copied.

Today Clica and Digita are file-local helpers in one test source. Clica asserts the widget is enabled before a mouse click. Digita focuses the field with a tab reason, checks that it really holds focus, and selects all text in a QSpinBox or QLineEdit so typing replaces it. Then it types and presses Tab so the field's exit logic runs. A second screen test probably needs exactly this, and copying it invites drift. I'm moving both into the shared dirige support, next to Dirige, with declarations and comments in its header, and dropping them from the old file. ClicaOpcao stays local because it is radio-button specific.

The support file now needs the QLineEdit and QSpinBox includes for the casts. The ASSERT macros return early from a void function, so callers must still check for fatal failures if they depend on the click landing. The behaviour is unchanged, so the existing tests that use these helpers should still pass.